The two concurrency tests that start a pair of commands together, the check against the update and the update against the undo, each carry their own copy of the same loop. It walks every delay in both orders and accepts the result only if it matches one serial order, or the state left when the command allowed to back off refused. The copies differ only in names and in which side may refuse, so the two are easy to let drift apart. I want the rule written once, so further pairs can reuse it, with the failure messages unchanged.

Today `CheckAndUpdateLeaveOneOrderOfThem` and `UpdateAndUndoLeaveOneOrderOfThem` each loop over `kDelaysMs` and over which command goes first. Each calls `atOnce` with the commands in that order and picks out of the two outputs the one belonging to the command that may refuse. Each then expects the resulting tables to equal one of the two serial orders, or to equal the update-only state when that command's output was `refused`. The only real differences are the commands, their display names, and whether the refusable one is the first or second of the pair. In the check test it is the check, which is `b` when the update runs first. In the undo test it is the undo, which is `a` when the undo runs first.

I'll gather the pair into a small struct holding both commands, both names, and a flag saying whether the second one (`y`) is the refusable one. A single `expectOneOrder` then takes the fixture, the pair, and the three expected table sets. The tricky part is choosing the refusable output from `xFirst` and the flag. If x runs first and y is refusable, y's output is `b`. If y runs first and y is refusable, it is `a`. If x is refusable, it is the reverse. That collapses to: take `b` when `xFirst == yStoppable`, else `a`. I'll check it against both existing call sites. For update/check with `yStoppable` true, update-first yields `b`, the check. For undo/update with it false, undo-first yields `a` and update-first yields `b`, the undo each time.

The helper could be a member of `Serialise`. I'd rather keep it beside the tests, as a namespace-level function next to the struct it consumes, so the fixture stays about running commands against the store. A free function cannot reach `atOnce` while it is protected, because the `TEST_F` bodies reach it only through inheritance. So the fixture's section becomes public. That also exposes `oneAfterTheOther` and whatever else sits in that section, and in a test-only class inside an anonymous namespace that seems harmless. A lambda per test would not remove the duplication, so it is no real alternative.

The failure message has to keep saying which serial order the tables differ from, which command went first, the delay, and both outputs. I'll build it from `xName` and `yName`. I'll order each pair so that the existing wording comes out the same: update then check, undo then update. The loop also still tries x first before y first, as the old `updateFirst` and `undoFirst` loops did. The explanatory comments about why the check or undo may stop move to the call sites as one line each, since the reason is specific to each pair.

The test setup stays as it is. Each test still computes its serial states with `oneAfterTheOther` and `alone` and asserts that the two orders differ before calling the helper. The helper takes `Serialise&`, so the tests pass `*this`. `Command` is copied into the struct by value, which is probably cheap enough for test code, though I should look at what `Command` holds. If copying proves awkward, pointers would do.

No new behaviour is being tested here. The useful check is that both tests still pass, and that a deliberately wrong flag in either pair makes its test fail with a message naming the right commands. That would confirm the mapping from `xFirst` and `yStoppable` to `a` or `b` was not inverted in the rewrite.